The project's formatting is inconsistent. In the StockStatements header, the trailing comments on the struct members are padded with extra spaces and do not line up the way the formatter aligns them. Several other sources and tests also drift from the formatter's output. The code should be reformatted to match the formatter so that later changes stay purely semantic.

In StockStatements, the trailing comments sit at a column set by hand, a few spaces past what the formatter would pick. So every run of the formatter rewrites these lines, and that noise ends up in unrelated changes. The fix is to let the formatter decide. The comments on bomSelect and bomCodeTerm align as one block, and those on lookup, updateLine1, updateLine2 and lockStock as another, each one space past the longest member name in its block. The comment text and member order stay exactly as they are, so the header's meaning does not change.

I reformat the other files in the same pass rather than fixing alignment by hand here. The same rules also change other things. Binary + now sits at the end of the line in the string concatenations. Designated initialisers in the board fixture now go one per line. String lists in the tests now wrap into columns. No test needs to change behaviour. The existing suite should pass unchanged, and running the formatter again should produce nothing new.